The merging code and the field-solve scheduling each keep their own copy of how a store's total carried charge is summed, and merging keeps its own rule for which mesh cell a position falls in. These should come from one shared definition each, so the places that use them cannot drift apart.

Today cell_of clamps the x, y and z indices to the padded mesh by itself, using inv_dx and PX, and folds them into one cell number. real_count loops over slots 1 to count, adds up |w|, and divides by ELECTRON_CHARGE. field_due in the field code runs that same loop over the electron store to decide whether the discharge is dense. The cell rule really belongs with the mesh, and the charge sum belongs with the store. I am moving the cell rule into the mesh namespace as cell_number, which returns a long. I am putting the sum in PARTICLE_STORAGE as charge_carried, and both callers will use it.

Then field_due takes the charge as an argument, and its caller has to pass in the electron charge. The field code can then drop its particle_storage include. The clamping stays the same, so cell numbers cannot be negative, and their ordering along x, then y, then z does not change. A test should check that cell numbers for positions inside the mesh, outside it and on its edges are unchanged, and that real_count and the dense decision give the same results as before.